Incompressible rows found during a bulk run are tracked as plain strings on the operation progress object. The rest of the row-handling code increasingly uses a proper row-id value, such as the status cache, reinspection and top-item references. Each handoff has to convert to and from text, and nothing stops an arbitrary string such as a path from being stored as a row id. I want the progress object to hold and expose real row ids, so that the incompressible set flows straight into reinspection and the status cache with type checking. Row-id sets should no longer be mixed up with path sets.

Today OperationProgress keeps incompressibleRowIDs_ as a std::set<std::string>, shares the Strings alias with clearedIncompressiblePaths_, exposes it through a Q_PROPERTY of type Strings, and accepts new entries through insertIncompressibleRowID(const std::string&). The two sets have the same type, so the compiler can't tell a row id from a path. Downstream, afterWorkers copies this set and hands it to Reinspection::inspectInChunks. Reinspection, StatusInspections, ChildInspectionWorker and the cache key type are all moving to RowId, so a string-typed progress set would need converting at that boundary. TopItemRef already builds its id with RowId::registered(...).toString(), which is exactly the round trip I want to remove.

My plan is a dedicated RowIds alias for std::set<RowId>, declared next to Strings. I'm not reusing Strings, because clearedIncompressiblePaths really is a set of paths and stays that way, with its accessor and setter unchanged. The getter, setter, insert method, member and Q_PROPERTY type all switch to RowIds, and the header includes operations/rows/RowId.h. I could have converted at the call sites instead, turning strings into RowId when afterWorkers hands the set to reinspection. That leaves the progress object as the one place where a row id can quietly be any string, and it doubles the conversion cost on a set that can be large after a big run.

std::set<RowId> needs an ordering on RowId. The status cache is becoming an unordered_map keyed by RowId, so it needs hashing and equality too. I need to confirm RowId provides both; if it lacks operator<, the set won't compile. insertIncompressibleRowID goes through insertAndNotify, and the existing comment says an entry already present changes nothing. That relies on RowId ordering matching the old string ordering, so two ids built for the same row must compare equivalent under operator<, or the duplicate-suppression and change-signal behaviour shifts. The Q_PROPERTY now uses a new type. If anything reads the property through the meta-object system rather than the C++ getter, the type may need registering; that needs checking.

afterWorkers copies the set into a std::set<RowId>. Reinspection's Pairs, inspectChunk and inspectInChunks take RowId sets. BulkOperationRunner::FileOutcome::rowID becomes a RowId so it can be inserted directly. StatusInspections, ChildInspectionWorker::Batch, DisplayRowPredicate::cacheLookup, MainWindowModel::isInspecting and TopItemRef::id all switch over. The insertIncompressibleRowID definition in the source file changes its parameter to match. Any remaining caller passing a string literal will fail to compile, which is what I want; I still need to grep for them.

In tests, the store test that inserts "row-new" now goes through a test::rowId helper. It should still show that flushPendingRecords writes once and leaves the incompressible row-id set as it expects. I'd also want a focused check that inserting the same RowId twice leaves one entry and fires incompressibleRowIDsChanged only once. Another check should confirm that a RowId inserted through the progress object is found by inspectChunk, so the row shows as incompressible.